The row address setters for panel types 1 and 3 are two near-identical copies of the same shift-register loop. They clock one bit per row pair on A and differ only in the data pin (B versus C), the polarity that marks the selected row, how the final clock pulse ends, and whether an unchanged row is skipped. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single implementation for both types that keeps each type's exact pin sequence unchanged, so existing panels keep working.

Right now `ShiftRegisterRowAddressSetter` handles type 1 and reads its pins straight from the `HardwareMapping`: A is the clock and B is the data. For each of `double_rows_` steps it drops the clock, clears data for the selected position (`double_rows_ - 1 - row`) and sets it for every other position, then raises the clock. After the loop it gives one extra low-then-high clock pulse. It returns early when `row == last_row_`. `ABCShiftRegisterRowAddressSetter` handles type 3. It runs the same loop with C as data and the opposite polarity, so only the selected position is high. It finishes by setting and then clearing the clock, and it never skips, because those registers step on the row change itself.

The two classes share everything except four things, and all four follow from which kind of register is attached. The data pin differs. The polarity of the marked bit is inverted. The tail pulse is either low-then-high or high-then-low. The skip is allowed only for type 1. I could keep two classes over a shared helper, or add a base class with virtual hooks, but that is more machinery than four small differences need. Instead I give the constructor the clock and data pins plus one `selected_high` flag. The factory then chooses A/B/false for type 1 and A/C/true for type 3. One flag is enough because no known panel mixes these traits. If one ever does, the flag can be split then.

Polarity becomes a single comparison: data is set when `(i == double_rows_ - 1 - row) == selected_high_` and cleared otherwise. For type 1 this sets every non-selected bit and clears the selected one, as before. For type 3 it sets only the selected bit. The skip check becomes `!selected_high_ && row == last_row_`, so type 3 still shifts on every call even when the row repeats. The tail branches on the same flag and keeps each type's order of clock edges.

One small difference is that type 3 now also writes `last_row_`. Nothing on its path reads that value, so its output is unchanged. `need_bits()` still returns clock | data, which still reports C for type 3. The type-3 class was defined only here, so removing it should not break callers, though I will still search the project for any other reference to it. Types 0, 2 and 4 are untouched.

In the same spirit, the framebuffer's `Fill` and `SetPixel` each compute the mapped and optionally inverted colour levels and build per-plane pin bits in their own code. Those paths are being folded into shared helpers alongside this change. That is separate code, but it has the same duplication problem.

A test should feed a recording fake `GPIO` to both types and compare the exact sequence of set and clear calls for a few rows against what the old classes produced. It should include the selected position at both ends of the register. Calling the same row twice must produce no calls the second time for type 1 and a full repeat of the sequence for type 3. The test should also confirm that `need_bits()` returns A|B for type 1 and A|C for type 3.